Several source files each carry their own private helper for stripping leading and trailing blanks from text. Some strip only spaces, others also strip zero bytes. These copies can drift apart, and a fix in one does not reach the others. There should be one shared trimming routine that all of these callers use. Where behaviour was the same before, it should stay the same.

Today this file defines trimmedText in its anonymous namespace and uses it only in bannerTextsOf, for the contractor, oil company, crew, record date and record time. It finds the first and last non-space and returns the slice between them, or an empty string when the text is all spaces. At least four other files hold near-identical copies. Each has the same name, trimmed, as the version in the setup code. Another trims " \0" for settings and panel text that may come from fixed-width, zero-padded fields. I am moving all of these onto a single base::trimmed declared in a new base/text_trim.h. It trims spaces by default and takes an optional character set, base::kSpacesAndZeros, for the callers that also stripped zero bytes.

In this file I only need the new include, the removal of trimmedText, and the switch in bannerTextsOf to the default, space-only form, so the banner output does not change. A shared test should check several cases: empty input, all-space input, inner spaces kept, a single character, and the zero-byte set removing trailing NULs while the default form keeps them.